When a solid package's block holds data that does not compress (media, archives), the builder still spends full encoder time on it and can write a coded block no smaller than the input. Such blocks should be stored as they are, so building is faster and the package is no larger.

Today every unit goes through CompressChunks with memory reserved from EncoderMemory, whatever its contents. For a solid block of already-compressed files, that means a costly level-9 pass whose output can match or exceed the input. The header keeps per-unit sizes and CRCs but cannot say that a unit's bytes are raw. So I am adding a stored flag to PackedUnit. The header comment also needs to explain when a unit is stored. I am limiting this to solid packages; classic entries keep their current path.

I see two ways to detect this. Before coding, for units of at least kSampleFrom bytes, I keep each member's probed size and ask LooksIncompressible over a sample. Smaller units skip the sample, because sampling would cost about as much as coding. After coding, if the packed form is no smaller than unpackedSize, I re-read and store. That means resetting member and clearing sizes and crcs, so they are not recorded twice. The read path still has to be checked to confirm it can restart. Tests should cover byte-identical output across thread counts, a random block being stored, and correct CRCs after the fallback.